The save-failure test writes a new document of only two paragraphs: one large, one short. Writes that happen while later short paragraphs are still being gathered into an output block are never exercised, so a failure in that path goes untested. The new content should cover that path too.

Today kNewParas holds one 400 KiB paragraph of 'n' and then "new end". kNew is built from it with Joined. The comment above the constants says there are several read and write blocks, so that failures in the middle of a transfer get tried. With only these two paragraphs, the large one is probably written straight from its own storage. The short tail then fits inside a single block. A write that is issued while further short paragraphs are being gathered into the output buffer is never hit, so any fault injected at that point goes untested.

I'll build the list in a small function. It keeps the big paragraph first, adds 6000 short numbered lines of "ligne i" plus 40 dots, and ends with "new end". The numbers keep the lines distinct, so misordered or duplicated data shows up when kNew is compared. I'm assuming the block size is well below the roughly 300 KiB those lines add up to. That should be confirmed against the writer. The scenarios that check content against kNew need no change, because kNew still comes from Joined.